The end-to-end test that checks which icon sizes the window offers on _NET_WM_ICON reads them from xprop's drawn "Icon (W x H)" lines. xprop draws those only in some locales, and it stops reading after 64 kB. On some machines the test therefore finds no sizes or misses the larger ones. It should report every size the window sets, whatever the locale and however large the property is.

Right now the test runs xprop on the window by name, then uses sed to pick out lines of the form "Icon (W x H)" and joins the captured WxH pairs with spaces. That depends on xprop choosing to draw the icon, which it does only in some locales. It also depends on xprop reading the whole property, and by default it reads only 64 kB, so a window carrying several large icons gets cut short. The result can come back empty or missing sizes even though the window is correct.

I'll ask xprop for the raw numbers instead. I pass -len 4000000 so it reads far past the default, and -notype 32c so the property comes out as plain comma-separated numbers. I keep only the "_NET_WM_ICON = " line, strip the prefix and spaces, and put one number per line. A small awk walk then does the parsing. It takes a width, then a height, emits "WxH", and skips width×height pixel values before reading the next pair. It prints the pairs space-separated with no trailing newline. The existing newline trim and the RunLoopUntil condition stay as they are, so the assertion on the sizes string doesn't change.